The multiple-response dichotomy analysis keeps its own copy of almost everything the multiple-response frequency analysis already does: the text table, the bar and pie graph windows, applying changed option settings, and building the workbook page from the selected variables. The two copies drift apart, so any fix to the frequency table or page must be made twice, and easily is not. The dichotomy analysis should reuse the frequency analysis's shared behaviour and keep only what differs: its counted-value line, its totals rule, and listwise missing handling. Output and page behaviour should stay as they are.

MultRespDiko::WriteTable builds its text table by hand. It works out the cell width with MultrespCellWidth and writes the optional variable list. In code mode it writes a single line of StatText 17 followed by the counted value ranges. Then come the label, count and percent header, one row per category with "-" when validPercent is -1.0, and a totals row plus the report header unless percentageBase is multrespOfEachVariable. MultRespFreq::WriteTable does the same work, with a code column where the dichotomy table has a code line. The graph makers are two lambdas that are the same as the frequency ones apart from the type. WriteResult copies display, base, user-missing and column width from the record by hand. Build repeats the selection-handle, list and data-set checks, the bar and pie tool rows, the variable numbers and caption, and the page wiring.

The frequency side is turning its table writer into a free WriteMultrespTable that takes a GMultResp and a MultrespTableShape. Next to it sit MultrespGraph, multrespToolRows and MultrespVariables, and AnalysisBook gains TakeLists. So I'd rather have the dichotomy analysis call these than keep its parallel copies. Another thin wrapper around its own table would not end the drift. What stays here is only what varies: shape.codeLine holds the counted-values text, and shape.totals is percentageBase != multrespOfEachVariable. The comment about per-variable percentages not adding up stays beside that line.

The shared writer has to match the old dichotomy output. Where the old code used the class's labelWidth and codeWidth, the shared writer uses MultrespTableShape::labelWidth and shape.codeWidth. The rule width still counts the code width whenever multrespCodes is set, so the default shape.codeWidth must equal the old codeWidth. That needs a look. The code column should be off by default, because this table has a code line and no code column. The w.Plain() call leaves the frequency writer, which the old dichotomy table never made. I should also check the writer prints codeLine only when multrespCodes is on, with two line ends after it, as before.

For settings, missingMode is specific to this analysis (record->listwise), so I set it here and note whether it changed. TakeMultrespSettings applies the shared fields and reports a userMissing change and a base change. A mode or user-missing change still calls Recompute, and a base change alone still calls FinishPercentages, the same rule as before.

In Build, TakeLists replaces the handle, list 0 and data-set checks, and the comment about the record having only list 0 stays. MultrespVariables gives the zero-terminated numbers and the "v1 v2" caption. AddMultrespPage takes the window and page types, title number 2, the caption and the percentage base. I'm passing the base so the page can still offer the pie tool only for multrespOfAnswers, as the old code did. The freqTextGroup constant and the graph includes are no longer used here and go.

Tests should check that the dichotomy table text is the same as before for each display-bit combination. That covers the counted-values line, "-" for a validPercent of -1.0, and no totals or report header for the per-variable base. They should also check that changing listwise or user missing recounts while a base-only change just redoes percentages. Finally, the pie tool should appear only with the answers base, and an empty selection should still fail Build.